Entering a folder whose name is not valid UTF-8, whether by Return, a bookmark, a visited folder in a new tab or the command palette, currently moves the tab in and then silently shows the folder's parent. It should be refused where the user stands, with the reason shown as for a file that could not be opened. A refused path copy should also not be announced with a "path copied" toast.

Today openSelection calls navigate on any cursor directory and relies on the listing to reject an undecodable folder. The tests say the tab goes in and then ends up at the parent with no word. copyPath and copyMarkedPaths return void. When refusesUndecodable rejects a path, callers cannot tell a refused copy from a real one. So a toast claiming a copy can appear while the clipboard still holds the earlier paths. I will add refusesUndecodableFolder, which checks NativeName::isUndecodable and emits fileNotOpened with undecodableName. It is a gate that every user-picked entry checks before navigating, not a fix inside navigate itself. That is because navigate must still be able to reach such a folder, for example from a saved session, and it then reports loadError. The entry points are Return, addTab, the bookmark popover and the palette. The tab and bookmark entries live elsewhere and probably need to call this gate too. Both copy functions will now return bool, and copyPath forwards the result of copyMarkedPaths.

Tests should pin down several things. Return on the folder leaves currentPath and history unchanged. addTab leaves tabCount at 1. The bookmark sheet opens no tab and closes itself. The palette bookmark row also refuses. fileNotOpened fires four times with the folder, and visits do not grow. Separately, the copy key, the context-menu action and a mark set containing a bad name each produce no path-copied toast.